The file layer's operations (setting the current folder, copy, delete, create folder) only answer true or false. So callers cannot tell why something failed, whether a file is missing, exists already, is read-only, or is a folder. They should report the specific error, so callers and users can act on the cause.

Today FileSystem::SetCurrentFolder, Copy, Delete and CreateFolder return bool. The tests check them with ASSERT_TRUE. I am changing them to return a std::error_code in the generic category: clear on success, and a specific errc on failure. A missing folder gives no_such_file_or_directory, an existing target gives file_exists, a read-only target gives permission_denied, and a copy onto itself gives device_or_resource_busy. An error_code fits with the streams' errno reporting and with file_errors.h, and it avoids adding a second, parallel error channel.

Because std::error_code converts to bool as true on failure, a leftover ASSERT_TRUE would now pass only when the call fails. So every call site has to be rewritten to compare against a default error_code. That includes the receiver test's SetCurrentFolder in the probe-file case. I still need to check the other callers across the project. The tests should pin down that success gives exactly the clear code.